The main window, its settings tabs and the tests that drive them identify controls by raw object-name strings such as "bsSkinMainMenuBar1", "N22" and "bsSkinLinkImage3". These names say nothing about what each control is for. A typo only shows up when a lookup returns null at runtime. Tests have to repeat the same literals to find buttons, menus and tabs. We want each control referred to by a meaningful role that the compiler checks. The widgets' actual object names should stay as they are, so anything that finds a control by name keeps working.

Today MainWindow::BuildMenus names the menu bar "bsSkinMainMenuBar1". Its five menus get "N1", "N6", "N3", "N22" and "N9", paired inline with their captions. The hidden "功能" menu is fetched again by the literal "N22", and its menu action gets the same name. BuildCommands walks the command table. Each CommandItem carries a `name` string and a `menu` string, and each CommandButton carries a `name`. An empty entry is skipped with `if (!place.name) continue`. The F1 shortcut looks up the Help row's first item by `items[0].name`.

The root problem is that the string is doing two jobs. It is the object name Qt uses for findChild, and it is also the program's only way to say which control it means. Nothing ties "N22" to "functions menu" except a comment. The test side shows the same strain: kOtherBindings lists "bsSkinLinkImage1" for play, and StatusHintsTest keeps a Find helper with a special case for "Form1". I want a single enumeration of window controls, plus one function that maps each value to its existing object name. Every builder and test then speaks in roles, and only that mapping knows the historical strings. Renaming the object names themselves would be simpler to read, but it risks breaking any lookup I haven't converted, and saved state or skin data may depend on them. So the mapping keeps them byte-for-byte.

Inside this file, the menu loop pairs each enum value with its caption and sets ObjectName(menu). The findChild calls for the functions menu and the Help item go through the same mapping. In the command table, the optional name becomes an optional control, dereferenced as *place.control. That means CommandItem::control and CommandButton::control must become something like std::optional<WindowControl>. CommandItem::menu becomes a plain WindowControl, because every item lives in some menu. The skip test `!place.control` has to keep its meaning for absent entries. The Q_ASSERTs after findChild stay; a wrong mapping would still trip them.

Other pieces must move with this. The settings tabs pane should name its tabs and panels through the enum. Its placement helpers need to accept a role in place of a const char*. The test probe needs ControlsOf(command) and typed accessors such as StatusPanel() and RemoveToolButton(). The WindowCommands test binding should store a WindowControl and print ObjectName(control) for readable failure messages.

Tests should pin two things. The object names the mapping produces must equal the old strings, so existing findChild lookups still resolve. And every command's menu items and buttons, plus the preview and folder controls, must still trigger their recorded effects when pressed through their role. The existing parameterized press test, converted to roles, covers the second. The greyed-buttons hint test now relies on the probe's accessors returning live widgets.